The customer page, short-message notes, custom prompts and system settings are still unusable from the main window. Their commands have no handler, and the dialogs behind them are never created at startup. Users need to manage customers, import them, run advanced searches, keep message notes, set up prompts and change settings. All of these windows should be present and reachable whenever the app runs.

Right now ProgramMain builds the main form and then creates a fixed set of long-lived dialogs parented to it, in a set order: about, import mobile numbers, query mobile code and sub-account. None of the customer, notes, prompt or settings dialogs is among them. The main window is now getting a customer frame and a prompt frame, and handlers for the notes and system-setting commands. Those handlers probably look the dialogs up as children of the form, so the dialogs have to exist before the window is used.

I'll follow the existing pattern. Each dialog is created with the form as its parent, so the form owns it, and the creation goes alongside the others rather than lazily inside each handler. That keeps one place that defines which dialogs exist and in what order. The new headers go in next to the existing includes.

The order matters because the comment says the dialogs follow the main window in this order. I'll put the customer dialogs after import-mobile-number, then notes and prompt, and place settings after query-mobile-code. A test should drive the customer page end to end: adding, editing and deleting customers, and the advanced search, all going through these dialogs.